When a sweep goes past u0, the refined limit is worked out only after the whole sweep has finished. That is wasted time when more than one thread is allowed. Once the sweep has passed u0, the refinement should already be running beside the rest of the sweep, and the caller should pick up its result when the sweep ends.

The result must be exactly what refining afterwards would give, bit for bit. If the parameters have changed, the limit must be refined afresh. With a single thread, behaviour must stay as it is now.

Today the test helper SweepOf sets up a ModelHost with a settings file and a progress listener, then runs BuildChart. A caller that wants the refined limit then calls RefineLimit(params, findings). That call only starts once the sweep has ended. On a machine that allows two or more jobs, the second thread sits idle for the rest of the sweep, even though the refinement's inputs are probably settled once the sweep passes u0.

My plan is to let the sweep hand the refinement to a holder object carried on the host. The sweep starts it when it crosses u0, but only if host.jobs allows a second thread. The caller then asks the holder: Holds(params, findings) says whether a finished or running result matches those inputs, and Take(params, findings) returns that result or, failing that, calls RefineLimit itself. I prefer this to parallelising RefineLimit internally. That would not overlap anything with the sweep, and it would make bit-exact agreement with the serial path harder to promise. Keying the held result on params and findings guards against a stale hand-over after the user edits a value.

Other things have to change too. ModelHost needs jobs and refineAhead members, and the sweep needs to start the work at the right point. RefineLimit also needs an overload that takes a std::stop_token and a bool& stopped. It returns nothing with stopped set once a stop is requested before it ends, so a refinement that is no longer wanted can be abandoned instead of blocking. The holder's own header still needs writing, and the sweep code needs a look to find exactly where u0 is passed.

There are several edge cases. If the sweep passes u0 right at alfa1, there is no in-range point before it, so withinBeforeU is false. Holds should then be false and Take should yield no value, matching RefineLimit. A jagged sweep (u0 3, alfa1 1.2, alfa2 4, factor 20) tests that the early start does not pick a different bracket. Take has to consume what it holds, so Holds is false afterwards. With one job nothing starts beside the sweep, and Take just falls back to RefineLimit.

For the tests, SweepOf gains jobs and ahead parameters that default to 1 and nullptr, so the existing tests keep their behaviour. Comparison is bitwise. A SameBits helper memcmps the floats alfa, e, umax, the three coefficients, alfaAbove and umaxAbove, and compares runs. That catches rounding drift that a tolerance would hide.

Over the bundled sweep, the jagged one and the alfa1 one, the first test checks four things. Holds must equal withinBeforeU. Take must empty the holder. Take must have a value exactly when withinBeforeU is true. Take's result must match a fresh RefineLimit bit for bit. A second part changes u0 to 20.1 on a copy of the params: Holds must be false, Take must equal RefineLimit on the new params, and the refined alfa must exceed 3.685, so the stale result is clearly not returned. A separate test pins that with one job nothing is held and Take still gives RefineLimit's answer.